Saving a picture as JPEG or BMP reports failure today through a boolean return plus a caller-supplied error string. That string carries only the French reason. It never says which file was involved or which part of the program refused. Every caller has to thread a QString through and check the result, and a forgotten check silently drops the error.

Writing should instead raise the project's file error when it fails. The error should carry the write-error number, the reason text, the target path and the picture-files source. Callers and tests should then get one uniform, complete report.

Right now WriteJpeg validates the quality range, the empty picture, the 65535 side limit, encoder creation and the encoding status. On each failure it fills `error` and returns false. It then hands the three pieces (the head up to the end of the JFIF segment, the metadata segments, and the rest) to detail::WriteWhole, which follows the same bool-and-string convention. The only information that travels back is the message. The path is known at every refusal point, but it is dropped.

I am switching all of this to exceptions. WriteWhole, WriteBmp and WriteJpeg become void, and every refusal calls a small detail::Unwritten(path, reason). That helper throws FileError with FileErrors::kWrite, the reason, the path and the source "PictureFiles". One helper means the number and source can't drift between call sites.

I prefer this to keeping the bool and merely adding a path out-parameter. The bool-and-string style is exactly what loses information, and readers are moving to returning the surface and throwing too: ReadPicture and ReadPreview now return a cDIBSection. Because Unwritten throws, code after each check is never reached on failure. The encoder guard still matters, though. The RAII holders, the encoder unique_ptr and the `owned` buffer, free their resources during unwinding. In WriteWhole, a failed write still calls cancelWriting before throwing, so the temporary file goes away and the old file survives. I should probably mark Unwritten as non-returning so the compiler doesn't warn about paths that seem to fall through. The header declarations and any other callers of these writers, such as the save commands in the UI, still need updating. I need to look for them across the project.

Callers change accordingly. The benchmarks wrap the writes in try/catch and skip on FileError, breaking out of the loop after a read failure. The write tests should run each refusal through a FileFailure helper. For the empty BMP, the quality of 101 and a directory in the path, they should check three things: the text still matches the old messages, number() is kWrite, and path() equals the target. They should also check that source() is ProgramName() + ".PictureFiles", and that no stray files appear in the folder. The disk-full test should still see "fichier trop gros pour ce disque" from both formats, with the old bytes left intact.